The advice on how to fix a "no permission" serial device is currently written out in the main window's no-port message box. It should live with the serial platform code, so it can be used wherever that error is reported and tested independently, while the wording stays the same.

Right now the MainForm test pins the no-permission advice as a literal sentence: add the user to the group that owns the device path, usually dialout via sudo usermod -aG dialout $USER, then log in again. That wording probably sits inline in the window code too, so the serial layer cannot give the same advice anywhere else. I'm moving it into a PermissionHint function taking the device path, declared in serial/SerialPlatform.h. The function returns the phrase starting lowercase and without a final period, so a caller can embed it mid-sentence. The window then capitalises the first letter and adds the period itself.

For tests, the serial-port suite gains a plain TEST that checks the exact text for /dev/ttyUSB0, including the device name and the dialout command. The MainForm test stops repeating the sentence. It builds the expected box text from PermissionHint, with the first letter uppercased and a period added, and it also checks that the hint names the device path.